Loading a very wide 8-bit RLE image with every-variant reading turned on takes too much memory. The decoder keeps a full row of indices on top of the pixels, which adds about a quarter of the pixel memory again for the widest rows. The largest accepted images should load within the same memory bound as the other depths. They should decode completely and give correct pixels.

Today the load band for a row is sized from the row's byte size with no upper limit. For an RLE-compressed 8-bit image whose width is 268435455, the widest row that keeps 8 × width within 31 bits, one row of indices is about a quarter of the 32-bit pixel buffer. That is where the extra memory goes. In the other file, rows over a few MiB move to a path that decodes each row in fixed-width pieces. RLE pieces need spare room for a run that crosses a piece's end. The pieced decoding itself is covered by the random RLE tests near the piece edge and by the streaming tests. Here I only need to pin down the memory bound.

The fault test already runs the largest images in a child process with a capped address space. I add one more case: a single-row 8-bit RLE file at that width with a 256-entry palette, followed by 1000 runs of 255 pixels with index 7 and then an end-of-bitmap marker. Run with everyVariant under the same cap of 1178 MiB, the load must succeed and the report must say Complete(). The width must match, and pixel (0,0) must not be white, which shows the run was actually decoded. The test needs the LoadStatus header for LoadReport and LoadOptions.